File associations do nothing today. Starting the player never registers it for its playlist files, and the "set file association" menu entry does nothing. The list type should be registered at every start. The SWF movie type should be registered when the menu is used, with a success message. Without this, double-clicking files never opens the player.

Right now AppOperations::registerAssociations(bool) is an empty override. Command::RegisterAssociation is not handled in runCommand either, so it falls to the default branch and is only pushed onto m_unhandled. The shell association code is never reached from the application. My plan is to give AppOperations an optional AssociationEnvironment and a program path through a setAssociations setter, and to call it in firstStart with currentAssociationEnvironment() and the application file path. I am not building the environment inside the class. Injecting it lets tests send the data and config homes into a temporary directory and stub findProgram and runProgram, so nothing touches the real desktop. When no environment is set, both paths do nothing.

At startup, registerAtStartup's result is dropped, because a silent failure there is not caused by the user. The menu command goes through registerMovieAssociationCommand, which reports its own outcome through the prompts. The test should pin down three things. FormCreate writes kivamo.desktop into applicationsFolder without making the player the default movie handler. Triggering MNI_setassign shows the "设置成功" information prompt. After that, defaultMovieHandlerProgram has a value.